When several tariffs tie for cheapest, the results sentence puts the operator after every single tariff name. With nothing typed, six prepaid cards tie at 0 Kč and the sentence becomes long and repetitive. It may also no longer fit its bold label. Name each operator once, after the last of its tied tariffs, and keep the whole sentence visible in its place.

Today NamesOf, when called with operators, appends " (operator)" to every name. So a tie of Go Original, Go Quatro and Oskarta repeats "(Eurotel)". I want the operator only after the last tariff of each consecutive run from that operator. The check is whether the next line is the end of the list or has a different op. This relies on the tied lines arriving grouped by operator, which I should probably confirm in how the summary orders them. If the same operator's tariffs were split, its name would appear twice, which would still be correct, just wordier. The "váš tarif" prefix stays per name. The header comment on the results sentence needs rewording to match.

Even with operators merged, six tied names can overflow the fixed SavingRect in bold. So in ShowMyTariff I set bold first, and if heightForWidth exceeds the label's height I fall back to the regular font. I also take the constructor's fixed bold setting out. The unit test should pin the mixed-operator tie wording. A widget test should check the six-way tie text and that heightForWidth is no greater than the height.